The game speaks only Japanese. Every message, title and button is hard-coded Japanese text. Qt's own texts, such as the right-click menus of the edit boxes, are forced to Japanese whatever the player's setting is. Players who do not read Japanese can't follow the error messages or the menus. We want the player to be able to choose English or Japanese. The choice should be remembered between runs and take effect from the very first message the game shows, including the start-up warnings. The game's texts and Qt's own texts should follow the same choice.

Right now main installs a QTranslator for qtbase, hard-wired to QLocale::Japanese, so the edit boxes' menus come out in Japanese. All of the program's own strings are QStringLiteral Japanese text that never passes through Qt's translation machinery. The preference store is created only later, after the window, as one of the services PlayAids needs. So nothing language-related is known when the first possible message appears. That message is the one-copy folder lock warning, shown before the window exists.

The cause is twofold: no language setting exists, and the strings are not translatable. I want the language to be one more preference, stored as "ja" or "en" under a ui/language key, with anything unexpected reading as Japanese. I'll move the SettingsPreferenceStore construction up to the top of main. That way I can load the preferences once and apply the language before the OneCopy check. Passing the same store later to PlayAids keeps one store instead of two. A helper in a translations module will install both our translator and Qt's qtbase translator for the chosen language. That replaces the inline QTranslator code here, along with the QLibraryInfo and QTranslator includes.

The user-visible literals throughout the code become QCoreApplication::translate calls with a context per area: "Main", "Launcher", "Game", "Files" and so on. I use translate rather than tr because many of these sites are free functions or non-QObject classes. The Japanese stays as the source text, so with no translator loaded the game behaves exactly as before. The launcher also needs the preference and translation headers so its own errors follow the choice. A LanguageSwitch object built on PlayAids will offer the choice in the running game. Whether a switch takes effect immediately or only on restart is something I still need to check against how the window builds its texts. Strings already placed in widgets won't retranslate by themselves.

Edge cases include a settings file with no language key, or with a garbage value. Both must give Japanese. The lock message's %1/%2 placeholders must survive translation. Tests should pin down load and save of the language: "en" round-trips to English, while missing or unknown values load as Japanese. They should also check that save writes "ja" for Japanese rather than leaving the key out.